The pedal simulator can't yet stand in for the failures a safe slot writer has to survive: audio files that land corrupted, writes refused for lack of memory, and odd memory base-folder texts. Nor can a test see whether every file change happened inside the loop-update begin/end bracket. These fault modes and that visibility are wanted so the slot-writing guarantees can be tested without a real pedal.

Today the simulated Pedal offers only a few knobs: hostile names, inflated open sizes, one failing request id and one failing property. The base-folder properties 0x800B and 0x800C always report Storage::kInternalBase and kCardBase. A writer that snapshots, verifies, retries and restores can't be exercised against that. So I want per-Pedal public counters: iCorruptWrites, which flips one byte in each of the next N .wav files written, and iNoMemoryWrites, which answers the next N writes with "Not enough memory". I also want strInternalBase and strCardBase, reported in place of the constants while the files stay where they are. The simulator's control commands will set all of these.

To corrupt a file at the right moment I have to know at close time which handle was opened for writing. A map from handle to pedal and host path, m_writeHandles, does that. The flip goes in the middle byte so the size is unchanged and only a content read-back catches it, which separates full verification from size-only. For the bracket check, trace() appends one line per change (create, move, set-info, remove, corrupt) carrying the current loopUpdateDepth, plus begin/end lines. Tests then assert that every change line has a nonzero depth. Tracing stays off while strTracePath is empty.